On SQLite, an index whose name matches one of the search guide tables, such as Db_Search_Guides, is counted as that table being present. The readiness check should treat only tables and views as standing in for a guide table. It should still build the other tables and tell the administrator which ones could not be created.

ObjectsNamedQuery gives SQL Server a SysObjects lookup by name. For SQLite it gives a sqlite_master lookup with a case-insensitive name match. That query does not filter on type, so index rows are returned too. An index named like a guide table is then reported as an existing object, and SearchTablesExist probably says yes when the table is missing. Views should keep counting, because an existing test relies on a view standing in for its table. So I limit the SQLite branch to type 'table' and 'view' rather than to tables alone. I leave the SQL Server branch alone.

There is one edge case. SQLite keeps tables and indexes in one namespace, so the clashing table still cannot be created. Readiness should report "Table(s) not created : Db_Search_Guides" and go on to build the other four. The test should check three things: SearchTablesExist is false, that message is shown, and five tables exist afterwards.